When the turntable axis is known, a pair alignment should respect which way the table turned. Today the known angle is compared only by size, so a scan whose turn runs the wrong way about the axis can still pass. I need a signed measure of how far a pose turns about a given axis, checked against hand-worked cases, so that the known turn can be enforced with its direction.

At present the alignment side measures a pose's turn with surf::RotationAngle, which gives only a magnitude, and compares it with the folded known angle. The coarse search is likewise handed the known angle as is, with no sense of direction relative to the axis. So +45° and −45° look the same. I want surf::RotationAngleAbout(frame, axis): the signed turn about the axis, normalised to the range around zero, positive by the right-hand rule. The alignment code can then negate it to get the object's turn, reverse the angle handed to the coarse search, and place a turn about the fitted axis line.

The test should pin down the sign convention and the edge cases. The axis length must not matter, and flipping the axis or inverting the frame must flip the sign. A 190° turn must come back as −170°, and any translation must be ignored. A turn about a perpendicular axis has no part along the axis and should give 0, which probably means projecting the rotation onto the axis instead of taking the full angle. A zero axis must return exactly 0, not NaN or an exception. I take 1e-12 as the tolerance.